In the staff tab, the note heads and their sharp signs are placed three pixels higher than intended. They should sit a little lower so that each note lines up with its staff position. The horizontal spacing and the syllable labels must stay as they are, and the sharp sign must still move together with its note.

The test EnteringTheTabShowsTheNotesWithTheirSyllables pins exact positions. Today it expects noteShape(1), (2) and (3) at y 79, 51 and 71, and sharpLabel(1) at y 76. The x values come from the column positions 140, 220 and 300 minus noteShift, and 131 minus noteShift for the sharp. Every wanted vertical position is exactly three pixels lower: 82, 54, 74 and 79. That points to a single vertical offset shared by all note shapes, probably in the code that turns a pitch into a y coordinate. It is not a per-note error. Applying the fix there keeps the sharp label tied to its note, rather than nudging each widget separately.

I will update only the y values in the test. The x values, the lyric label checks, the hidden lyric(4) and sharpLabel(2), and the s6_abAnfang and s6_seitevor button states stay the same. The test should confirm that all three notes and the sharp move by the same amount. I still need to check other staff tests that hard-code note y positions, and update them in the same way.